The `list` command's text output disagrees with the file list for some entries. Most visibly, a file just under 4 GiB is reported as "1 kB" because the size rounding wraps around. The CLI computes its type, size, ratio, format and CRC columns separately from the file list, so the two can drift. I want `list` to show exactly what the file list shows for every column, so that huge files report their real size.

BuildRows currently does everything inline. For each child index it calls GetChild to get the offset, then fills in the name, the directory flag, icon and type (a folder gets icon 1 and "Folder"; a file gets the lookup's icon, description, size and flags), and finally the modification time. Nothing else can build a row for a single known offset. That is probably why the CLI's ListColumnsOf keeps its own copies: SizeInKbText, whose uint32 arithmetic wraps to 0 and is then forced to 1, plus its own CRC, ratio and format text.

I could fix the overflow inside SizeInKbText, but that leaves two column implementations that will keep diverging. Instead I'll move the per-entry work into a function that takes an offset and returns the pending row, and have BuildRows call it after GetChild, keeping index order. The CLI can then build the same pending row with a lookup backed by GetFileTypeDescription and GetFileIconIndex, call CompleteRow for the detail fields, and take each column's text from the shared column formatter. The header needs the new declaration. ListColumnsOf no longer needs the name argument, so RunList's call changes too. The time stays CLI-specific: a fixed "YYYY-MM-DD HH:MM:SS" string built from the row's Modified, empty when that is absent, instead of a locale format.

The test fixture should gain a file with a forced size of 0xFFFFFFFF and pin its text row to "4194304 kB" with Raw format and its CRC. The JSON path list must include it too. The existing rows pin the folder and unknown-format cases.